The X11 apply test says a restore "touches nothing" outside the profile, but for the unrelated window it only checks width and height. A restore that moved that window without resizing it would still pass. The check needs to compare the unrelated window's whole frame, position included, against what it was before the restore. It also needs a way to be sure the window manager has finished handling the second apply before reading frames, without that waiting step involving the window under test.

Right now, after the second apply, the test calls waitForWindowManager on the untouched "Other" window itself. It then checks only that window's width and height against otherFrame. Because the barrier runs on the same window I want to prove was left alone, I can't trust that window's position afterwards. The barrier probably does something with the window it is given, though I still need to look at waitForWindowManager to confirm that. This is probably why only the size was ever checked. The result is a gap: a stray move of a window outside the profile would go unnoticed.

I want to wait on a window that plays no part in the assertions. A third FixtureClient does that job: the "Sentinel" window, placed at 100x100+900+650. I wait on its first window and then compare wmFrame for the untouched window against otherFrame in full. The sentinel must stay out of the profile, so the scan loop skips bundleIdentifier "Sentinel" along with "Other". That keeps the saved frames and the snapshots the same as before, so appliedCount stays 4. The sentinel is a separate client, so fixture.windows() still holds exactly two windows and the alpha and beta indices do not change.

With this in place, the test guarantees three things. Every saved window lands exactly on its saved frame after a repeated apply. The unrelated window keeps its full frame, position and size. The barrier is a window that no assertion reads, so it can no longer affect what gets compared.